When the launcher closes while a launch is still preparing, the loader installer it started (the NeoForge installer run through the captured-run helper) keeps running on its own until it finishes or hits its time limit. That limit can be long, so an orphaned Java process can outlive the launcher. Closing the launcher should stop any such helper program promptly. No new helper should start once closing has begun. A run stopped this way should not be reported as a timeout, since it did not time out.

Right now `run_captured` starts the process with piped output and spawns readers for both streams. It then makes one blocking `child.wait_for` call with the whole limit, clamped to `INT_MAX` milliseconds. If that returns nothing, it kills the child and sets `timed_out`. Nothing during that wait can learn that the launcher is closing, so an installer can run for the full installer limit after the user has quit.

The app gains a shared counter of helper runs. It has `begin`, which refuses once ending has started, plus `end`, an atomic `ending()` flag, and `end_all` for the close path to wait on. `run_captured` takes that counter as a parameter. Taking the counter explicitly, rather than a global, keeps the function testable, and the installer call site passes `job.app->helper_runs()`.

Inside, I count the run with a small RAII guard, so every return path after a successful `begin` calls `end()`. If `begin` fails, I return an error with the shared `kLauncherEnding` text before starting anything. The single long wait becomes a loop of short `wait_for` steps of 50 ms, each clamped to the time left, between 0 and the step. After each step I check `ending()` and the deadline. That also removes the `INT_MAX` clamp and the `<climits>` include.

When the loop gives up, the kill and reap stay as they are. `timed_out` is set only when the launcher is not ending, so a close is not logged as an installer timeout. The flag is read after the kill, so a deadline hit at the same moment as a close counts as a close. I think that is acceptable. A limit of zero or less gives a single zero-length wait, then the deadline check stops the run.

Tests should cover three cases. A run started after `end_all` fails with `kLauncherEnding` and spawns nothing. A long-running child is killed soon after `end_all`, with `timed_out` false, and `end_all` returns true. A plain deadline still sets `timed_out`. Other callers of `run_captured` probably need the extra argument too, which still needs a look.